The C++ sources are not laid out consistently. Some statements run past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their header in some places but not others. Access specifiers are flush left. In the tests, the header under test is not included first. This makes diffs noisy and side-by-side review awkward.

The graph view, list view, command-line tool and their tests should follow one consistent layout throughout. Behaviour must not change at all, and every existing test must still pass.

The graph view source has several lines that are wider than the rest of the project. These include the `kAxes` table rows and the `misc.AddColor` call for `NotesColor` in the `CGraphBase` constructor. Other examples are the ternary that picks a trace's `Position` or `NoPosition` in `Serialize`, and the `magnitude`/`e` computation in `RecomputeScales`. Alongside those, `UpdateCaption` is a one-line function body. Several `for` loops put their body on the header line: the `Settings` serialize loops, the `Traces[i] = blocks[i]` copy, and the `TakeFromBound` loop in `CopySettingsTo`. The list view and the command-line tool have the same patterns. There are one-line helpers like `Quoted`, `PositionText` and `BlockRef`, overlong `AddColor` calls and an overlong `if` condition in `ParseSet`. There are also `public:`/`private:`/`protected:` labels at column zero.

The cause is not a bug. The code was laid out under looser rules than the ones I now want to hold everywhere. I want a narrower line width, function bodies and loop bodies always on their own lines, and access specifiers indented slightly inside the class. Short `if` statements may stay on one line: `if (values < m_maxValues) return;` in `CliWindows` stays as it is. So the rule concerns functions and loops, not every short statement. In the test file, the view's own header should come first in the includes, ahead of `TestSupport.h` and the platform headers. That way a missing include in `GraphView.h` shows up where it belongs.

I could hand-edit the few lines that bother me most. That would drift again the next time someone edits. The better course is to settle the rules in the project's formatter settings and rerun the formatter over these files, so the layout is produced and not remembered. The wrapping choices follow from that. The `kAxes` Graph rows break before the locn id, and the Axis row breaks before `"Grids"`. The trace ternary breaks before `?` and `:` with the two branches aligned. The `int e =` line breaks after the `=` and keeps the whole conditional on the continuation. I accept those as the formatter gives them and do not fight it line by line.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token must stay the same and in the same order. The `std::clamp(LastTrace, 0, 3)` bound, the `last < 0 || last > 3` check and its `CArchiveException` message must not change. Neither may the `-307.0, 308.0` clamp in `RecomputeScales` or the bodies of loops that previously sat on their header line. Turning `for (...) x;` into a two-line form without braces keeps the same single-statement body, so scope is unchanged. The include reorder in the test is the one place where order matters semantically. `GraphView.h` must still compile when included before `TestSupport.h`, and I need to check that it does.

Beyond the graph view, the same reformatting applies to the list view and the command-line tool. It also applies to the graph view tests, where the long `expected` settings table becomes one `ItemSpec` per line and `protected:` gets the new indent. Other sources probably need the same pass so the tree is uniform, but I should run the formatter over everything and review what it touches before including it.

No new behaviour means no new unit test. The existing suite, including `SettingsListsHaveTheirItemsInFileOrder` and the serialize round-trips, must pass unchanged. That is what confirms the layout pass was purely cosmetic. What should really pin this down is running the formatter over the tree and finding no further changes. A check like that in the build would keep the layout from drifting again.